The PC settings page describes the register's device only as the serial device behind the chosen port. Registers behind a network serial device server can now be used, so the device field's help should say that an address of the form tcp://INDIRIZZO:PORTA is also accepted. Otherwise users won't know to enter one.

In ConfigPcPage the editable combo m_device ("cmbComDevice") has a tooltip that mentions only the serial device behind the port chosen in the Porte section. Elsewhere the daemon can now open a Com port whose device is tcp://HOST:PORT. It reports a missing port, an address outside the shop's local network, or a refused connection as errors. SetPortDevice keeps such an address as written in the INI. The field itself needs no change: it is already editable with NoInsert, so typing an address works. The gap is that nothing on this page tells the user the form exists.

So I am only extending the tooltip. It should give the exact form tcp://INDIRIZZO:PORTA, matching the wording of the daemon's "indirizzo non valido" message, so the hint and the error agree. It should also say this is for a register behind a network serial server. I am not adding validation here, because the daemon already explains bad addresses at open time. A tooltip needs no test. The round trip through the INI is probably covered by the portDevices case.